Before a run, the program only refuses a total file name that is a folder or not a regular file. It also refuses a report beside the total file that would replace an input. A link at the report's name, though, gets replaced without a word, and a report given to the check command can still be a folder, a device or a link. The run should stop before it writes anything whenever the total file or its report would land on an input, a link, a folder or a non-regular file, and it should say which one. That way nothing of the user's is overwritten or redirected.

Today RefuseUnsuitableOutput switches on the PathFacts kind and throws only for a folder or an "other" path, with the text hardwired to "The total file". The form's start button calls check::RefuseReportBeside and nothing more. The check command calls check::RefuseReportOver for an explicit report. Neither of them looks at what already sits at the report's name, so a symlink there gets replaced. The users-files test currently expects that outcome. The form also has RemoveStaleReport, which deletes a leftover regular-file report after a stopped check.

I'll make the folder/other check take a subject word, "The total file" or "The report", and put a link test in front of it using platform::EntryKindOf. The link test comes first because a link to a regular file would otherwise pass as a file. On top of that I'll add one entry point for a run. It compares each input's facts with the output's facts through SameFile, and then checks the output itself. When a report is wanted, it also runs RefuseReportBeside and checks ReportPathFor(output). A second entry point for the check command wraps RefuseReportOver plus the same path check. Keeping all this in one place, and out of the form and CLI separately, means both front ends refuse the same things with the same messages.

The form has to normalise output_ with NameAsStored first, so that the refusals and the run see one name. Whether the stale-report cleanup is still needed depends on how the report now gets written, and that needs a look. The link test has to move to POSIX only. It should expect exit 2 with "The report … is a link.", the link left in place, and no total file written.